Painting a drawing is about to be split into horizontal bands that run at once on several threads, but the Qt canvas is not ready for that. Turning kept text pictures off affects only the thread that asks, so bands painted elsewhere still use them and can differ from a plain painting. Painting an icon or picture file from a thread other than the application's makes pixmaps there, which Qt does not allow. Bands must paint correctly off the main thread: the text-picture switch should hold for every thread, and icons should be left out rather than misbehave.

Right now `pictures()` hands out a `thread_local` cache of text pictures, and the on/off switch is a member of that cache. `keep_text_pictures` sets `pictures().on`, so it only changes the calling thread's cache. A worker thread that paints a band starts with its own fresh cache, where the switch is still true. Anything that turns pictures off on the main thread, for example to compare kept against directly drawn text, would be quietly ignored in every band. The cache itself should stay per thread, because that keeps the map and byte count free of locks. Only the switch needs to be shared, so I am moving it out to a single `std::atomic<bool>` read by `draw_text_picture`. Passing the flag to each worker would also work, but it would mean every band setup has to remember to do it.

`DrawImage` looks the name up with `QIcon::fromTheme` or as a file and ends up making pixmaps. Those belong to the application's thread. I will keep the `flush()` first, so pending drawing is still written in order. After that, if a `QCoreApplication` exists and the current thread is not its thread, the function returns without drawing. When no application instance exists, the check does not apply and the code carries on as before. The cost is that a band painted on a worker leaves icons out. Whether any drawing relies on images in banded paintings still needs a look. If it does, those should probably be painted on the main thread afterwards.

The other pieces of the banding work live elsewhere: the entity index gets built under a lock, and its per-drawing scratch becomes per thread. A test should turn `keep_text_pictures(false)` on the main thread, paint from another thread, and check that the result matches painting without kept pictures. Another should call `DrawImage` from a non-application thread with an application present, and check that it draws nothing and does not fail.